The module manager loads any module it discovers in a module folder, no matter who could have altered the file or the folder it sits in. A module that another user or group can rewrite should not run inside our program. Such modules should be skipped at discovery, and the user should get exactly one message per refused module. The message starts "The module <path> was not loaded" and names the folder when the folder is the problem, otherwise the file. Modules owned by the user and writable only by them must keep loading without any message.

Discovery probably goes straight from finding a shared object in a folder to opening it with dlopen. At no point does it look at the file's mode or owner or at its folder's, and it reports nothing for these cases. So a file with mode 0775 or 0757, a file in a 0777 folder, or a file owned by some other account is loaded exactly like one with 0755 owned by the user. The fix belongs just before the open. I stat the file and its folder, and I turn the module down if the file has the group or other write bit set. I also turn it down if the folder has the other write bit set, or if the file is not owned by the user running the program. Then I report it through the same dialogs path the other load failures use. I want the message to name what actually allows the change, so a writable folder gives the folder's path and everything else gives the file's path.

An open question is whether modules owned by root should also count as acceptable for a non-root user, since installed modules are often root-owned. The test runs its foreign-owner case only as root and only with uid 65534, so it does not settle this. I still need to decide it deliberately and not let it fall out by accident. A group-writable folder is also left open by the cases, so whatever rule I pick for it should be written down.

The test goes through a table: own 0755 (loaded, no message), group-writable file, other-writable file, a 0777 folder, and a file chowned to 65534 when running as root. For each case it checks the module count and, for a refused case, that there is exactly one message and that the message contains "The module " plus the expected path plus " was not loaded". After a refused case it sets the folder back to 0700 so the folder stays tidy for fixture cleanup.